When a pending file can't be created because its name is too long, or can't be committed because the final rename fails, the error that gets thrown doesn't say why. The thrown error should carry the underlying system error code so users and callers can see what actually went wrong.

Right now the PendingFile constructor calls ThrowCannotCreate(target_) when NameTooLong is true. Commit calls ThrowUnableToWrite(target_) after fs::rename fails. Both pass only the path, so the cause is lost. For the too-long name I already know the reason, so I can pass ENAMETOOLONG directly. For the rename failure the cause sits in ec, but Commit reuses ec for the cleanup call fs::remove(temp_, ec). That call overwrites or clears it before the throw. So I capture ec.value() into a local before the remove and pass that. Reading ec afterwards would report the remove's outcome, often success, and that would be wrong.

Both throw helpers need an extra errno parameter and probably need to fold it into the message or exception. I still need to check their other callers and update them. Tests should pin down two things: an over-long target reports ENAMETOOLONG, and a failed rename reports the rename's error even when the temp-file cleanup succeeds.